The command line handles nested commands poorly. An unknown word under `rule`, such as `zevworkcal rule frob`, should be reported as "Unknown command: rule frob", even when `--help` or `-h` follows it, as should an unknown top-level command followed by `--help`. Giving a one-value option such as `--db` twice should produce our own translated message, not CLI11's English "At Most" text. `rule --help` and the help of each `rule` subcommand should list their subcommands and options in the language asked. Bash completion should offer `rule`'s subcommands and then each one's options and values. `text` should print a message no catalogue knows as given, with control characters escaped.

Today `ParseFailure` builds its message from `ParseErrorText` and then looks for an unknown command in the arguments. That scan has its own fixed list of value-taking options: `--db`, `--lang`, `--props` and `--odbc`. It skips any other word starting with "-" and compares the first remaining word only against the program's top-level subcommands, then stops. A misspelt word one level down, as in `rule frob`, is never checked, so the user probably gets CLI11's general complaint. I also suspect that `frobnicate --help` or `rule frob -h` reach the help path before this check, which would hide the real mistake. The tests should require the "Unknown command" line in both cases.

Adding `rule`'s subcommands to another hand-written list would break again with the next nested command, and the fixed list of value-taking options has the same weakness. Instead I want to walk the real command tree. Starting at the program, each plain word is looked up among the current command's subcommands. The walk builds the path ("rule frob") up to the first word that doesn't match and stops with "" once it reaches a command that has no subcommands, because the rest are positional arguments. For options I ask CLI11 itself through `get_option_no_throw` and `get_expected_max`, checking both the program and the current command. Global options are allowed anywhere, so `rule --db x.db l` must skip `x.db` and still see `l`. That same form is one of the completion cases I want to pin down.

The second gap is in `ParseErrorText`. A repeated single-value option reaches it as `CLI::ArgumentMismatch` with text containing ": At Most ". Nothing matches that today, so the English leaks through. I'll test for it before the existing "flag override" check and name the option with `LeadingName`. In the test that runs every message in Chinese, "Most" joins the English words that must not appear. The English case `--db a status --db b` should read "The option is given more than once: --db". That means the English catalogue needs the new message too, which I still need to check.

The help for `rule` and its subcommands has to come out right in English. The test asks for the usage line "Usage: zevworkcal [OPTIONS] rule COMMAND [ARGUMENTS]", a "Commands:" section that starts with `add`, `--from DATE` under `rule add`, `--format FORMAT` under `rule list`, and `--dry-run` under `rule apply`. It also requires that nothing before "Example:" contains a byte 0xE3, 0xE4 or 0xE5. Those are lead bytes of the CJK characters from U+3000 to U+5FFF in UTF-8, so untranslated Chinese left in the help text would fail it only when it holds such a character.

Completion needs matching cases. `rule` followed by an empty word should offer "--help -h add list remove apply". `rule add --` should offer "--help --from". `rule list --format` should offer "text csv json". An unknown subcommand should offer nothing, the same as `frobnicate --` does now. The completion script presumably needs to learn the second level, and I still need to look at how it's generated.

Last, `text` on a string no catalogue has, such as one starting with ESC, must print it back escaped as "\x1B[31m…". That matches how the other outputs now show hostile input, including database names and rule arguments.